There is no way to print the channel table. Today the File menu offers nothing for it, and Ctrl+P always opens the radio's ordinary print selection, even when the channel table window is the one in front. I want a File menu entry for printing the channel table. Ctrl+P should print the table whenever the table is the active window, so users can get a paper copy of the grid they are editing.

Right now the toolbar/shortcut print action always forwards to frame_.mnuPrint_Click(), and the File menu has no table entry. The channel table host is getting an active() check and a print() that opens the table and calls an onPrint callback. main will set that callback to show the print selection window with the table report preselected. So the view only has to hook into it. I'll add a "&Print Channel Table..." command after "Use &Firmware From Image...". It calls tables_.print(), which opens the table first if needed.

For Ctrl+P I'm branching in the action's lambda rather than adding a separate shortcut, so there's a single Print command. It prints the table only when tables_.active() is true and onPrint is set. Otherwise it falls back to the existing forward() path, so nothing breaks if the callback was never wired. The menu-text test needs the new entry in order. The integration test should check that pressing Ctrl+P while the table is active brings up the print selection with the table choice. The help text also needs to mention Print Channel Table.